Menu items whose bitmap is HBMMENU_CALLBACK are handled as if they had no bitmap. They take no room in the popup's bitmap column, and the owner window is never asked to measure or paint them. Programs that use this standard Win32 mechanism to draw their own menu glyphs beside normal text therefore show an empty space. The owner should be asked for the bitmap's size whenever the popup is laid out. It should then be asked to draw the bitmap in its cell of the bitmap column, both when the item is first painted and when it is repainted as selected.

Today MenuItemBitmapSize takes only an HBITMAP. It returns a zero size for nullptr, HBMMENU_CALLBACK and HBMMENU_SYSTEM alike. The width of the bitmap column in LayoutPopupMenu is the largest MenuItemBitmapSize across the items. A row's height is raised to that bitmap height plus 2. A callback item therefore adds nothing to either. The only place the owner gets involved in layout is the owner-draw loop, which sends WM_MEASUREITEM for items whose IsOwnerDraw is true and which have not been measured yet.

The fix needs the size to come from the owner, so it has to live on the item. I am adding a callbackSize to MenuItem and changing MenuItemBitmapSize to take the whole item. It returns callbackSize for HBMMENU_CALLBACK, while nullptr and HBMMENU_SYSTEM still return zero. Both callers in the layout code switch to passing the item.

The measuring goes into a separate loop that runs before the owner-draw loop, with its own comment. It does not reuse the owner-draw path because that path is gated on the measured flag, and a callback bitmap should be asked for again at every layout. The new loop skips items whose bitmap is not HBMMENU_CALLBACK, separators and items that are themselves owner-drawn. For every other item it sends WM_MEASUREITEM with CtlType set to ODT_MENU, itemID set to the item's id and itemData set to the item's data. When there is no owner nothing is sent, and the zero-initialised struct gives a zero size.

The owner can do anything while it handles the message, including destroying the menu or removing items. So I save the handle first, and after the send I check PeekMenuObject and the index again. If either check fails the layout returns an empty size, and I re-index m.items instead of trusting the old reference.

Drawing is the other half. The paint path has to send WM_DRAWITEM for callback bitmaps. The DRAWITEMSTRUCT should carry ODT_MENU, the item id, the item data and the menu handle in hwndItem. itemState should include ODS_SELECTED when the item is highlighted. rcItem should be in the menu window's client coordinates, centred in the bitmap column to the right of the check-mark column. That code needs the mark column's width. So the layout's private kMarkColumn becomes an alias of a shared kMenuMarkColumn, which keeps the layout and the drawing code from drifting apart. I still need to look over the drawing side so that the cell is computed the same way there.

The test registers an owner class. Its WM_MEASUREITEM handler answers 20 by 12 for item 7 only, and its WM_DRAWITEM handler logs every call and fills the rectangle red. A "&Drawn" item with HBMMENU_CALLBACK and item data 0x77 is inserted at the top of the popup, and the popup is opened with that entry selected. The test then checks the following. Measurement happens exactly once. There are at least two draws: the first without ODS_SELECTED and the last with it. The fields of the last draw are ODT_MENU, 7, 0x77 and the popup handle. rcItem is the 20-by-12 cell at 16 + 10 horizontally, centred in a 40-pixel column. Vertically it is centred at (17 − 12) / 2 in a 17-pixel row. Finally, the screen pixel inside that cell is red. The test also destroys its window and unregisters the class, so that later tests are unaffected. The file's header comment gains a line saying that the owner measures and draws a callback bitmap.